After confirming removal of the selected photos, the photo table ends up with its first row selected. Pressing Remove again would then delete a photo the user never chose. After a removal, the table should have no selection, so a second click removes nothing.

Today the disk actions page removes exactly the selected files: the kept file stays on disk, and both the controller's row count and `photoFilesArray` drop by two. But the view then shows row 0 as selected, and the existing test even asserts that. The likely cause is that the selection model's current index falls back onto the first surviving row once the selected rows go away. That leftover selection is a trap, because the remove action acts on whatever is selected. I'd rather clear the selection after a confirmed removal than try to pick a "better" row to select, since any automatic pick invites a second, unintended deletion.

The test should assert that `selectedViewRows` on `photoFileTableview` is empty after the removal. It should keep the existing checks: the kept file exists, the row counts and array size drop by two, and `TotalPhotoRemoveFileSize` counts only the removed bytes. Other tables on the page that share the removal path probably need the same treatment, and that still needs a look. Alongside this, exports stop taking a caller-chosen prefix. A clashing name now gets a numbered suffix, like "IMG_0001 (2).JPG", in the manager's tests.